Two races show up when an application drives the engine from more than one thread. If one thread calls ZYN_SET_PLUGPATH while ZYN_INIT is discovering plug-ins on another, discovery can read the folder path while it is half replaced. If one thread is inside ZYN_GET_PLUGERROR and another calls ZYN_EXIT, the plug-in library can be unloaded while the first thread is still running its code. Discovery should always read one complete path, and the one set last should be the one that counts. ZYN_EXIT should unload a library only after every error-text reader has left it.

Today discovery reads the shared plug-in path directly, with no guard against a concurrent ZYN_SET_PLUGPATH. Every failed ZYN_INIT runs discovery again, so a thread that keeps switching between a short and a long nonexistent folder overlaps with almost every init. I plan to have discovery take a private copy of the path under the lock at the start and then work only from that copy. Holding the lock for the whole discovery would also work, but it would block setters and other calls while libraries are opened, which is heavier than needed. The test runs 300 inits against a changer thread and expects none of them to open. Then, with the "pump" set, the next init should succeed, which pins down that the path set last is the one used.

The error text is fetched from the plug-in outside the engine lock. ZYN_EXIT calls the plug-in's exit, sleeps for a grace period so a draining device can finish, and then releases the libraries. A reader still inside the plug-in's error function at that point would be running unloaded code. Wrapping the call in the engine lock would fix that, but a slow plug-in would then stall the mixer and every other call. So I want a narrower guard, probably a reader count or a dedicated lock, that the unload waits on.

The returned text has to stay valid after the library is gone, so it is probably copied into engine-owned storage rather than pointing into the plug-in. The test uses the "slowerror" fixture, which takes a second to answer. It starts the reader, waits 200 ms, and calls ZYN_EXIT. It then expects the reader to get "no error" and the fixture library to be unloaded once the reader is done.